The tool windows (the profile, the score difference and the reliable change) each build their own Compute, Clear and Copy Results buttons and keep their own handlers and accessors for them. The same row of buttons, the same wiring to Return, Enter and Escape, and the same clipboard text hook are written out once per window. Adding a tool or changing how these buttons behave means touching every window and keeping them alike by hand. The buttons should work the same in every tool window and be defined in one place. What each window copies and computes should stay its own.

Today ProfileWnd declares computeBtn_, clearBtn_ and copyResultsBtn_ with public accessors and public handlers ComputeBtn_Action, ClearBtn_Action and CopyResultsBtn_Action. Its overrides of compute and clearForNextPerson are one-liners that call those handlers. ScoreDifferenceWnd and ReliableChangeWnd have the same three members, accessors and handlers, and each also has its own makeButtons and makeExplanation. ToolWnd already owns the keyboard side: Return and Enter call compute, and Escape calls clearForNextPerson. The buttons are not the only part the windows repeat.

I am moving the three buttons and their accessors into ToolWnd, together with a pure virtual resultsReport. ToolWnd then builds the row with a makeResultButtons helper and can wire Compute to compute, Clear to clearForNextPerson, and Copy Results to the clipboard with resultsReport. In ProfileWnd, the bodies of the old handlers become the real compute and clearForNextPerson, still protected. resultsReport becomes an override and stays public so tests can read it. I prefer this to keeping the per-window handlers as thin wrappers. Wrappers would leave two names for one action, and the base class would still not know how to copy. AddTestBtn and the other battery buttons stay in ProfileWnd because they belong to this window only.

A few things need care. ProfileWnd's clear empties the scores and the results but keeps the battery, and the new comment says so. Its layout code in the source file has to place the row that makeResultButtons returns instead of its own buttons. The clipboard includes probably leave this file's source, as they do for the score difference source. The button object names should stay what they were so that tests and assistive technology still find them. Anything that called ComputeBtn_Action and the other removed handlers directly, probably tests, has to click the button or use the shared accessors instead.

Tests should pin down that clicking Compute fills the tables, the whole-profile line and the chart, or refuses bad entries. They should check that Clear empties the scores and the results and leaves the battery untouched, and that Copy Results puts exactly resultsReport on the clipboard. Return, Enter and Escape should still do the same as the buttons.